The keyboard-focus outline on history session cards is drawn by hand, with its own pen color, opacity and width. So it can look different from the focus ring on other controls. Cards should show the same focus ring as the rest of the app, so keyboard navigation looks consistent.

Right now the delegate's paint method checks State_HasFocus, m_listView and KavrelFocusRing::shows(m_listView). It then strokes the card outline with a 2px pen in the accent color resolved at 0.8, with no brush. The path is continuousRoundedRect of cardArea inset by 1 with radius 27. That duplicates styling the focus-ring helper probably already owns. If the shared ring changes color, width or halo, these cards drift out of step. I will route the drawing through KavrelFocusRing::paint, passing the painter, the list view, the same rounded path and the card's fill color from Theme::cardFill. The ring can then contrast against the surface it sits on. Whether to draw at all is still decided by the shows(m_listView) check. paint() presumably performs that check now, so I drop it here but keep the State_HasFocus and m_listView guards.

I still need to confirm that KavrelFocusRing::paint exists with this signature, or add it. I also need to confirm that it saves and restores painter state, or at least leaves the pen and brush in a state the later clipped drawing tolerates. A check should cover three cases. A keyboard-focused card shows the standard ring. A mouse-focused card shows none when shows() says no. Unfocused cards are unchanged.